The Studio port for this PC waits a fixed time for Studio's answers: 20 seconds for the list of open editors, 20 for identifying an editor, and 30 for the tool list. Nothing can change these waits. That makes it impractical to test how the controller behaves when Studio hangs, such as a stuck editor listing that should end in a 503 without holding up other requests, because a test would have to sit through the full 20 seconds. The waits should be settable when the port is built, and the current values should stay the default.

Right now `Local` keeps three file-scope duration constants in its anonymous namespace: `kListLimit` and `kIdentifyLimit` at 20 seconds and `kToolsLimit` at 30. `Studios` passes the list limit to `mcp_->Call` for "list_roblox_studios". `Identify` passes the identify limit to both of its "execute_luau" calls, the first against "Edit" and the retry against "Server" when the answer is a play-mode refusal. `Tools` passes the tools limit to `mcp_->Tools`. Because the numbers are baked in, nothing outside the file can shorten them. A controller test that needs a hung listing to time out would otherwise wait the whole 20 seconds.

I plan to move the three durations into a small struct in the header, `LocalLimits`, as milliseconds. Its member defaults are the current 20, 20 and 30 seconds. `Local` exposes it as `Limits`, takes it as a second constructor argument defaulting to `{}`, and stores it as a const member. Callers that only pass an MCP keep today's behaviour. A test can then set just `list`, for example to 1500 ms. I use milliseconds rather than seconds so limits under a second are possible, and seconds still convert implicitly for the defaults. I prefer this to a setter or a process-wide knob: the limits are fixed for the port's lifetime and each instance owns its own. Per-call overrides would spread the choice across every caller. Both `Identify` calls must use the same `limits_.identify`, so the play-mode fallback keeps the same bound as the first attempt.

The test rig needs a `limits` field to pass into `Local`. It also needs a way to wrap the port the controller receives, so a test can watch when a listing begins and returns. The controller should then be built from the wrapped port instead of `studio` directly. Whether other constructors of `Local` elsewhere need touching still needs a look, though the default argument probably covers them.

The test should start a listing that hangs and set a short `list` limit. It should check that the request turns into a 503 after about that limit and that other requests are not blocked while the listing is stuck. It should also confirm the listing call actually returns, using a watching port that counts entered and returned listings.